Between batches, torch's thread count is retuned too eagerly. On a shared machine the run queue jitters by a few threads from one look to the next, so the count flips back and forth. The machine also keeps being read when no reading could change the count, for example when the model gains nothing from threads. The count should move only when the free cores have clearly and lastingly moved. Separately, the run's thread count should no longer be hung on the user's framework object.

Right now `run_epoch` calls `run_threads::during` after each iteration, once the finished check has not broken out of the loop. It passes whatever `_run_threads` the job carries, or None. The run-threads module is being reworked. A `RunThreads` is now started when run() begins and becomes the process's run count through `of_the_run()`, instead of being set as `framework.run_threads`. Its readings settle: a move down must hold for `kSettleDown`, and a move up for `kSettleUp`. A move to half the count or less is confirmed by a second reading `kSettleUrgent` seconds later, taken at once. Once nothing a reading could find would move the count, it stops reading. The between-batches hook therefore does more than a reading. It may set torch's count, time passes of the model and log a line.

I am renaming the call to `refit_between_batches` so the name says this, and adding a comment that points to the function. I am not inlining that logic in the loop. The None case still has to be a no-op, and the hook must never run after the break on `finished`. Tests should pin down several things. A count holds under small jitter. It drops after the settle time. An urgent halving is confirmed by the second reading. The machine is not read again once threads cannot help. No `run_threads` attribute is left on the framework.